The benchmark, the fuzzer and the unit tests each keep their own copy of the flat series batch, the kernel function type, the code that runs the kernel and frees its buffers, and the OpenMP thread-count handling. These copies already differ in small ways. The test code should share one definition of each, so the tools treat batches and results the same way and stay in step as the kernel changes.

This header defines its own FlatBatch with exponents, coeffs and shapes vectors, and current_loop builds and returns it. The benchmark calls the kernel by hand and deletes the three result buffers itself. It also sets the OpenMP thread count with omp_set_num_threads and never restores it. The fuzzer and the unit tests each have their own Batch or Field structs and their own run_kernel, so the same logic lives in three places. I am moving it into a shared batch_support.h under the zel_testing namespace. That header holds FlatBatch, the Kernel pointer type, KernelOutput with owned buffers, run_kernel and the scoped ThreadCount.

Here I only drop the local struct, include the new header, and have current_loop build and return zel_testing::FlatBatch. Callers must switch to that name. The shared FlatBatch probably keeps the same field names and order, since the fuzzer builds one from exps, coeffs and shapes with brace initialization. I still need to check that. Tests should confirm that the worked batches still match exactly and that thread changes end with the scope.